The invert command reports that a calibration holds no points whenever its parameter text stops after the coefficients. It should read the whole record the channel carries, the same way any other code would, and fail only when the record truly has no points.

Right now RunInvert builds a ChannelCalibration and then parses calibration.ParameterText() again itself with MPCalibration::ReadParameterText. It treats any result other than Complete, and any PointCount() of zero, as "the calibration holds no points". That duplicates parsing knowledge in the tool and ties it to ParameterText.h. A text that legitimately ends after the coefficients is a valid channel that simply carries no points, and the tool should not have to know that rule. I'd rather have ChannelCalibration expose the whole record through a Record() method. It parses the text, and when the parse isn't Complete it clears rawValues and calibratedValues, so a truncated text yields an empty point set instead of half-filled vectors.

With that in place, RunInvert only checks settings.PointCount() == 0, keeps the same ToolError message, and drops the ParameterText.h include. A test should cover three cases. A text cut after the coefficients should give the "no points" error. A full text with points should invert through RawValuesFor. A text cut partway through the points should probably come back with no points rather than a partial list.